The presence code that reacts to a device connecting or leaving still reaches into the main window by widget name: it picks tabs, combo boxes and panels, refreshes pages and button labels, and does so in a separate branch per device. Any layout change means editing presence logic, and its tests end up checking widget calls, not device behaviour. The presence side should only report what happened to which device, and the window should decide how to show it. What the user sees on connect should stay the same.

Today ShowConnectedDevice switches on the device kind and drives the UI itself. For the mouse it selects the device combo, refreshes pages and button labels, shows and selects the mouse tab and shows the mouse tab panel. For the keyboard it shows and selects its tab, shows the read outcome and selects the light and key combos. For the pad it selects its tab and the light combo. Every branch starts the repaint timer. This is why the file needs the presence controls and profile key headers: it knows the window's layout.

I want a single host call carrying the kind and the whole ConnectResult, so the window turns device profile, light profile and key profile into its own widgets. The repaint timer and ShowReadOutcome stay here because they are not layout. I call ShowReadOutcome for every kind. Only the keyboard's read should have an outcome the user must see, so for mouse and pad the read is probably a neutral value that shows nothing. I still need to confirm that in ConnectDevice and ShowReadOutcome. The order changes a little: the keyboard's outcome now comes after its combos are set, and the mouse timer starts after its panel is shown. I don't expect either to matter.

The same approach goes into the removal path, which becomes one call with a computed plan, and into the same-mode toggle. The host interface and the main window gain these device-level entry points in place of ShowControl, SelectTab, SelectComboItem and HideMainWindow. The recording test host should log one "connected" line per kind with all profile indices and the read value, followed by the timer, so the tests pin down device events, not widget names.